Under a fast feed the GUI hand-off misbehaves. A display that comes late in a round of several ports can go without ever drawing, because each newer payload pushes its call behind the others or gets it dropped. One slow display can hold a drain long enough that the window stops answering input. In Tk, pending redraws never get an idle moment while the queue stays busy. A bad payload from a worker only fails later on the GUI thread. Calls to controls on a closed Tk window are not dropped.

The hand-off should be fair and responsive under load, and it should report bad payloads in the worker that sent them.

Today a newest-mode `push` takes the pending call of the same (function, control) pair out of `calls_` and queues the new one at the end. `drain` runs only the calls that were pending when it started. It also drops a call of that drain when a newer one supersedes it. Consider several displays fed in rounds, where the feed is faster than they draw. The display late in the round is either moved to the back again and again, or dropped mid-drain because its next payload has already arrived. It starves. Nothing bounds how long a drain runs either, so a display that takes most of a second to draw keeps input, timers and repaints waiting behind it.

For ordering, I want a newer payload to take the place of the pending call rather than move it. That keeps the call's turn. There is one case where it must move. If the same control has a later call already queued behind the pending one, for example a clearing port followed by an adding one, replacing in place would reorder them and change the meaning. So each call gets a `seq` from `nextSeq_`, and `lastOf_` records the seq of each control's newest queued call. If that equals the pending call's seq, I swap the bound arguments in place. Otherwise the old call goes through `takePending` and the new one is appended. `lastOf_` may still name a call that `forget` took out. The only cost is a call moving to the end where it could have stayed, which is harmless. The swapped-out arguments are released only after the queue is consistent, because a finalizer may call a port again. The same rule already applies to superseded calls. The push-and-index code moves into `append`, and the single-wake logic moves into `wakeOnce`, so a fast feed posts one wake-up per drain instead of flooding the toolkit's event queue.

For responsiveness, `drain` stops taking calls once `kBudget` (30 ms, about two frames) is used, and it never drops a call because a newer one sits behind it. The rest then waits for the toolkit. After a drain of D ms there is no rest while D is at most `kRestAfterMs`, since one turn of the event loop is enough. Past that the rest is `kRest` × (D − `kRestOffsetMs`), capped at `kLongestRestMs`. This lets a 50 ms timer tick twice in a rest and still shows the newest payload within a few seconds. The next drain needs a delayed wake, so I am adding `wakeLater`; without it, `wake` is used. I am also adding `settle`, run after each drain. Tk uses it to flush idle redisplay, which it otherwise never reaches while busy.

Validation belongs on the worker. A `PortCheck` runs on the calling thread before queueing and raises as the port body would, so a bad payload fails in the worker and nothing is queued. `checkRealV` and `checkIntegerV` cover the common `v` shapes, and `makeInputPort` takes the check as an optional argument.

For liveness, Tk cannot tell from the control alone that its Toplevel is gone. So `attachToGui` records the host window, and `alive` now receives it. The Qt side gains the unused parameter, and the Tk side uses `winfo_exists`.

Beyond this header, the drain implementation, the Tk and Qt queue factories and the port registrations all have to follow these changes. Tests should pin down several things. A late display in a round keeps its turn under a fast feed, and a clear followed by an add stays in order. A drain ends after the budget with the remaining calls still pending. The rest matches the formula and respects the cap. A bad payload raises in the worker with nothing queued. Calls to controls on a destroyed Tk window are dropped quietly.